When the library picks its display platform, it first checks whether an X server on DISPLAY accepts a connection, and then creates the Qt application. The check opens a connection and closes it straight away. An X server with no other client, such as Xvfb, resets itself when that check connection closes, and it refuses connections while resetting. The application that follows can then fail to reach a display that the check has just reported as working. A server that the check confirms should also accept the application right after.

Today xServerAnswers loads libxcb.so.1 with dlopen and finds xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the default display and records whether the connection has no error. Then it disconnects and closes the library, all before returning. That is correct for one question asked in isolation. But ensureApplication builds a QApplication after the check, and Qt's xcb platform opens its own connection to the same server.

The trouble is the time between those two connections. An X server whose last client leaves goes through a reset, and Xvfb does this. When the only client is the probe, closing the probe starts the reset. Qt's connect can land during that reset and get refused. So the check reports that X works and the real connection fails. That is worse than not checking, because it steers the platform choice toward a display that then fails.

My fix keeps the probe's connection open until the application holds its own connection, so the server never sees zero clients. I will make the probe an object with a destructor that disconnects and closes the library, and keep it in a function-local static unique_ptr. I'll use a static inside a function rather than a global, so there is no question of static initialisation order. xServerAnswers stores a fresh probe there and returns its answers(). ensureApplication resets the stored probe right after `new QApplication`, since by then Qt's connection counts as a client. One alternative is to retry Qt's connection, but the failure is inside Qt's startup and not easy to retry from here. Another is to sleep until the reset ends, which is guesswork about timing. Holding the connection is simpler and leaves nothing to chance.

Edge cases: if dlopen or any dlsym fails, the object stays with a null connection and answers false, and the destructor only disconnects a non-null connection and only closes a loaded library. A failed xcb_connect still returns a connection object that has to be disconnected, so the destructor disconnects whatever is non-null, whether or not it had an error. Copying must be deleted so the handle is never freed twice. If xServerAnswers is called again, assigning a new probe drops the old one. The new one connects first, because make_unique runs before the assignment, so the server still never sees zero clients. If the Wayland path is chosen instead, the X probe still lives until the application exists, which costs nothing. If the application is never made, the probe lives until static destruction. I should check whether any other caller reaches xServerAnswers without ensureApplication following it, since then the probe would stay open longer than intended.

A test should start an Xvfb with no clients, point DISPLAY at it and run the platform check plus application creation in a loop. Every attempt should bring up the xcb platform without a connection error. A second test should confirm that the probe's connection is gone once the application exists, for example by counting clients on the server.